The trace tests never cover a note played with sample number 0 on a channel that has never had a sample. That channel should stay silent, with period still set but volume 0 and no sample started. A regression here would produce stray sound or a crash.

The kTraces table checks per-tick period, volume and sample-trigger state for short pattern snippets. Existing cases cover a note that restarts its sample at the sample's volume, and sample 31 with its finetune. None covers a note that names no sample, "0:428:0:000", on a channel that has never been given one. Such a note should still set the period, so 428 on both ticks, but the volume should stay 0 and the trigger column should read "off" on both ticks rather than "0" and "-". I want a test for this because a player might otherwise index sample 0 or leave an empty instrument playing.

I am adding one two-tick case after the sample-31 case. I expect the player already behaves this way, so probably no player code needs to change. That still needs confirming by running the traces. If this case fails, I need to fix how a sample-less note is handled on a fresh channel.